On Windows, the command-line tool mangles any file name or text outside the ANSI code page. Arguments arrive with such characters turned into '?', and console output shows the wrong characters. Arguments and output should keep every script intact, as they already do on POSIX, so that files with such names can be named and shown.

Today the CLI takes its arguments straight from argv. On Windows the C runtime builds argv in the ANSI code page, so every character outside that page is already '?' before the program sees it, and nothing later can repair that. The fix has to start at the source. I'll add ProgramArguments(argc, argv) to the console header. On POSIX it returns argv as it is. On Windows it ignores argv, runs GetCommandLineW through CommandLineToArgvW, and narrows each entry after the program name to UTF-8 with the shared Narrow. Output has the same problem in reverse: UTF-8 bytes sent to a console are read in its code page. So the write call should notice when a stream is a console (GetConsoleMode succeeds) and then use WriteConsoleW. It should write in pieces that never end on a high surrogate, and stop when the console writes nothing. Files and pipes keep getting raw UTF-8, which is what a reader there expects.

Other parts have to follow, probably in the same step. The file search already moves to wide calls and WildcardMatch, and image reading already goes through PathFromText and OpenFileByName. The callers in main must switch to ProgramArguments, and that still needs a look. The header comment of the write call needs to say that text is UTF-8 and describe the console path. Tests should pin down that on POSIX ProgramArguments returns the arguments after the program name, unchanged and in order. Console writing can only be checked by hand on Windows, ideally with an emoji, since that is where a surrogate pair could be split.